When a user first saves an attachment from a message, or first exports a list to a mailbox, the save dialog opens wherever Qt's dialogs were last. At first start that is the program's settings folder. It should open in the documents folder instead, or in the home folder when there is no documents folder.

Right now the message editor hands the save dialog only the attachment's bare file name, with any folder part stripped. The test pins this as "x.png". The mailbox export passes MailboxFolder_, which is empty until the first export. With no folder, Qt falls back to its last visited folder, and on a fresh install that is the settings folder. There is already a DefaultSaveFolder helper that picks documents or home, but it sits in an anonymous namespace in another form. I'll move it into StoreDialogs and declare it in the header so the editor and the export can both use it.

The editor's AttachmentDir_ can start as DefaultSaveFolder() plus a slash. The export can use DefaultSaveFolder() only while MailboxFolder_ is empty, so later exports still reopen where the last one went. The test should expect DefaultSaveFolder() + "/x.png", still with no folder part taken from the message's name. The TriForm fake needs to record the initial folder it is given. That lets the export test check that the first dialog starts in the default folder and the next one starts in the export's folder.